The Weeks view's "Optimise (for demos only)" menu does nothing today. Its first entry should ask whether the user really wants to run it. On yes, it should fill in the missing periods of every unlocked event whose ALLOCATED is below PLANNED, so that a demo schedule can be populated quickly. The entries that clear allocations or placements for a range of weeks should also work.

The events module already has whole-schedule operations like setPlannedToAllocated, which take ScheduleData and a Prompter and report whether anything changed. I'll add a sibling in the same shape. It asks the sure question first and returns false on "no" without touching data. Then it picks the resource category with the most resources from counters.resourceCounters, scanning k from 1 to 7 and keeping the earlier category on ties. I reuse allocateLeastLoaded with one WeekAllocation for every event. That way each allocation probably sees the load left by earlier ones, which beats writing a separate optimiser for a feature meant only for demos. I skip locked events and those already at or above PLANNED. For each event that gains periods I call totals(d, e, e), and I run allResourceTotals once at the end, only if something changed.

The weeks command table needs a binding for demoOptimise1. The clearing entries can go to clearPeriods with the week-range question plus either allocations or placements, so no new clearing code is needed. The test should pin down three things. A "no" answer leaves the dump unchanged and returns false. A "yes" brings an unlocked event up to its planned count. A locked event stays at zero.